The dependency check unit's method is sensitive to every per-warp query and pending-read wire, which is 336 signals. Each change on any of them makes its own event and wakes the check, and that costs simulation time in a full SM. Inside an SM the check should wake once per change of those values. A stand-alone test bench that drives the wires itself must still work.

Right now the constructor registers method_checkDepen on tableChanged_, IS_valid, and then, for each of the 48 warps, IB_depInfo, IB_depRegs, RA_srcUsedC and both RA_srcUsedS and RA_srcUsedD entries. Only the instruction buffer and the register arbitrator write those wires. So in an SM the writers already know the delta in which something really changes. I'll have them notify one sc_event in that delta. The check can then follow that single event in place of the wires, and the wires need no events of their own. This matches what the crossbar does with answersAnnounced and what the decoder does with wordAnnounced.

The unit exposes queriesAnnounced(), which sets a flag and returns &queriesChanged_. The SM calls it and hands the pointer to announceDepQueriesOn and announceSrcUsedOn. Whether the queries are announced is only known once the SM has wired things up, so the sensitivity setup has to move out of the constructor into before_end_of_elaboration. Without the flag it falls back to every wire, so stand-alone benches keep working. The writers must notify only when a value actually changes, and in the same delta as the write, otherwise the check runs a delta early and reads stale values. Tests should show identical check outputs with and without the announcement.